The inertia identification page keeps its own idea of whether the servo is on, and that idea can drift from what the drive is actually doing. Switch-on, switch-off, a lost link and leaving the page each update the button, timers, indicators and messages separately. A second click while switch-on is still in progress can start another attempt. Leaving the page shows the servo as off before the stop is confirmed. The page should always reflect the real run state, report failures and lost links consistently, and behave the same way as the jog and frequency-sweep pages.

Today the dialog manages the run piece by piece. `OnServoOnOff` passes a completion callback to `m_run.SwitchOn`. On success that callback resets the write gauge, changes the caption to `kServoOff`, starts both the poll timer and `CHoldToRun::kKeepAliveTimer`, and disables the result controls. `ServoOff` checks `OffPending` and calls `SwitchOff` with its own callback, which calls `ShowOff` only on success. The lost-link handler calls `ShowOff` and shows a box. `LeavePage` requests an off with `kTries` and then calls `ShowOff` straight away, whether or not the off has gone through. `OnButtonPressed` treats the caption text as the run state, and `OnTimer` forwards keep-alive ticks. So the visible state comes from whichever callback ran last, not from one source.

This is why things drift. The state is copied into the caption, two timers and four controls, and each path updates them in its own way. Nothing stops a second switch-on while the first is still in flight. The jog page and the sweep page are being moved onto a shared run-state machine. That machine reports each transition as a change carrying `from`, `to`, the event, a notice, an error code and a hint flag. I want this page on the same model, with one `ShowRun` that draws the page from each change.

In `ShowRun`, a hint means the user pressed a direction while the servo was off. The page shows the IDS_11/IDS_12 box and does nothing else, and that box is no longer raised in `OnButtonPressed`. For real changes, the page treats "on" as `runstate::IsOn(change.to)`. Entering on from not-on resets the gauge and starts the poll timer, and any not-on state kills it. The caption and the enabling of `m_pWriteResult` and `m_pResult` follow the on flag. Each marquee stops unless the new state is its own direction, so an emergency stop or lost link during a hold clears it. An on failure reports IDS_7 with the error as `0x%04X` under caption IDS_8. Other notices go through `CRunMachine::NoticeText`, with IDS_15 as the lost-link text. The caption is IDS_8 when on or after an on failure, and IDS_10 otherwise. The run, not the page, decides which notices appear at all.

The keep-alive timer moves out of the page, since the run now owns it. The `OnTimer` branch and the timer starts therefore go, and only `kPollTimer` stays on the page. `ServoOff` becomes a plain `SwitchOff`, because the machine handles a pending or refused off. It probably retries an owed off on the keep-alive period. `LeavePage` becomes `Leave`, which stops drawing "off" before the off has actually happened. `Press` now returns whether the run is on, and the marquee starts only then. `PollResult` checks `ShowsOn()` so that a late result cannot overwrite an off page.

Two edge cases need explicit guards. A click on the servo button while the state is `Starting` is ignored, so a pending switch-on is answered before another one is sent. I also tell the platform what a press on the servo button means: it moves toward a stop when the caption reads `kServoOff`, and undoes otherwise. This matches the jog page's use of `SetPressKind`. How the platform uses that classification still needs a look on my side.

Tests should cover several cases. A lost link or emergency stop during a forward hold returns the caption, stops both marquees, kills the poll timer and shows one notice. A failed switch-on shows the hex code and leaves the caption as `kServoOn`. A second click during `Starting` sends nothing. Pressing a direction while off shows the hint box and starts no marquee. Leaving the page while running sends an off, and the page no longer claims off before that off is confirmed.